When a connection is closed or fails, it is readable at once and for ever but yields nothing. Each platform's socket layer handles this separately, so the virtual-time fake cannot exercise it. The handling should live in one shared place that tests can cover.

Today the POSIX SocketReadable polls for POLLIN. It then peeks one byte with MSG_PEEK | MSG_DONTWAIT and returns true if the byte is there. On EAGAIN, EWOULDBLOCK or EINTR it returns false. In any other case it sleeps out the rest of the limit with Left(start, ms), so that a caller waiting again does not spin. The Windows version does the same with select and MSG_PEEK, except that it sleeps out the rest of the limit whenever the peek gets no byte, with no early return on errors. Because this logic sits in platform code, the fake OS layer never runs it, and it is written twice.

I will make SocketReadable a bare poll on both platforms and move the sleep into ReceiveOne. There it checks readability, receives one byte, and sleeps out the remainder if it does not get one. One difference: a spurious wakeup that receives nothing now also sleeps out the remainder, where the POSIX code used to return false at once. I should check what SocketReceive returns in that case. I also need to check any other callers of SocketReadable, since a dead connection now reports readable to them. A test with the scripted socket should pin down two things: a closed connection makes ReceiveOne use up its whole limit, and it does so without unbounded waits in Waits().